Today the benchmark's --only option accepts any names. A typo such as "zmqq" is taken as given: that part is silently skipped, and a run can measure nothing with no complaint. Unknown names passed to --only should be rejected as a bad option, just as other malformed values are.

Right now parseOptions splits the --only value with splitList and turns the items into options.only without checking them. The set of valid parts, which are node, python, zmq, tcp and idle, exists only as the default value in the Options struct. Other flags already return false from parseOptions when a value is not positive, so rejecting an unknown --only item the same way fits the existing error path. I'll move the list into one constant, kParts, so the default and the check can't drift apart, and have Options::only take its value from that. Then I'll loop over the items and return false on any that kParts lacks.

I check every item, not just whether the resulting set is non-empty. One bad name mixed with good ones is still probably a mistake. Duplicates stay harmless because the set collapses them. I'm not sure how splitList handles an empty value or stray commas, and it may yield empty strings, which would now be rejected. I need to look at that. A test should confirm that "--only zmq,idle" parses, "--only zmq,bogus" fails, and that the default still holds all five parts.